The settings round-trip fuzz check reports false mismatches. A volume finer than whole percent, or a sharpness with more than three decimals, comes back from save and reload rounded, so it no longer equals what was held. The expected settings should be what the file can actually hold.

Today `loaded::now()` takes `g_settings` as it stands and compares it with what the saved text loads back to. The writer stores the volume in whole percent and the sharpness with three decimals. A fuzz-chosen volume like 0.123 or a sharpness like 0.12345 therefore loads back rounded, and the comparison flags a difference that is only the format's precision. I could make the comparison tolerant, but an epsilon would hide real drift. I'd rather normalise the expected block to what the file can hold. For the volume I round to hundredths with `std::lround`, and a non-finite volume becomes 1.0f. I should confirm that this matches what the loader yields for such input. For the sharpness I send the value through `settings_format_decimal` and `settings_parse_decimal` so it rounds exactly as the writer does. I only do that when it is finite and not negative, and I leave it untouched if the parse fails.

This needs `<cmath>`. A test should pin down that odd volumes and sharpness values still round-trip to the same settings, and that saving twice gives identical text.